Most sheet rows only use columns 0 to 127, yet each row's chunks sit in a sparse block. Storing even one cell in a row means inserting a chunk into that block, with the extra allocation and indirection that brings. I want cells in the first 128 columns of a row to need no separate chunk bookkeeping. Storage, lookup, iteration order and ClearCells must all behave as they do now for every column.

Today each level-2 band is an array of 1024 row blocks, and each is a sparse block of chunks keyed by `col >> 7`. `Store` finds or inserts the chunk for the slot, and `NextCell` walks the occupied chunk slots with `NextFrom` and `At`. So a row that only touches column A still goes through a sparse insert at level 3. I plan to replace the row type with a small struct that holds chunk slot 0 directly and keeps the other chunks in a sparse block created on first use. It will expose `Find`, `Obtain`, `NextFrom`, `At` and `Empty`, so `Store` and `NextCell` barely change. I prefer this to reworking the sparse block itself, because it fits the common case without touching the generic template used at level 4. The cost is that every row in an allocated band now carries an empty chunk inline, and how large that is depends on the sparse block's layout, which I should check.

One edge case is that `NextFrom(0)` always reports slot 0, even when the inline chunk is empty. `NextCell` must then just find no cell there and move on to slot 1; I need to confirm that its cursor handling does this. `ClearCells` has to delete cells from both the inline chunk and the rest. Tests should cover cells on both sides of column 128, rows holding only high columns, iteration order across that boundary, overwriting a cell, and clearing followed by reuse.